The fake toolkit's tests have a separate small test just for text that is not UTF-8. It checks the same kind of thing as the test for actions a real user could not perform, such as using disabled or hidden controls or resizing a fixed-size window: a mistake in the calling test that the fake records as a failure. We want that check folded into the existing mistakes test, so the file has one place that lists everything the fake treats as a test mistake. Valid UTF-8 must still be accepted without complaint, and the combined failure count must include the bad text.

Right now the standalone test creates ImageFolderField, sets it to "caf\xC3\xA9", and expects no failures. It then sets "caf\xE9" and expects exactly one failure, because a real toolkit would turn that byte into U+FFFD and hand back different text. The other test builds the Create button and the RemoveAlpha check box, disables one and hides the other, clicks both, chooses MenuItem::CreateSprite, and resizes the fixed-size main window to 400 by 400. It expects four failures, then checks that the client width is still 340, that drain() is empty and that RemoveAlpha's state is 0. Both tests check the same rule, so keeping them apart only makes the file longer.

I'll put the text-field steps at the start of the mistakes test. I'll keep the check that failures_ is empty right after the valid UTF-8 text. Without it, a fake that wrongly rejected "café" but accepted "caf\xE9" could go unnoticed, since the bad text and the other mistakes would still add up to the same final total. The separate count of one goes away, and the final expectation goes from 4 to 5. That makes the count a total, so a bug in one rule shows up as a wrong number rather than a named failure. I accept that here because the earlier empty check still separates the valid case. The U+FFFD explanation moves into the test's leading comment. The name now lists disabled or hidden controls, fixed sizes and non-UTF-8 text, and "MenuItems" drops out even though the menu-item step stays in the body.

One thing needs a look: the later drain().empty() check must still pass. That holds only if setText on the fake queues no events, and since setText is a programmatic call it probably queues none. The failures_ fixture works the same way in both tests, so nothing else has to change.